The source files have drifted from the project's formatting conventions, and the bitmap loader is one of them. Its trailing comments sit one space after the code instead of two, and the closing comment on the anonymous namespace is spaced the same way. Short one-statement functions are spread over three lines where the formatter would keep them on one. This makes diffs noisy whenever someone runs the formatter locally. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The loader works as it should. Fail throws a std::runtime_error built from the message. DeclaredSize reads the width and height out of the header, and TooLarge compares their product against kMaxBitmapPixels. ReadBitmap returns an empty image for an empty file, reports "Stream read error" on a short header, and converts the result to Format_RGB32. None of that is at fault. The only problem is layout. The file was written by hand in a slightly different style from the formatter's: trailing comments have one space before them, the namespace-closing comment is written the same way, and tiny bodies are broken across lines.

I want the formatter's output, not hand edits that happen to look close to it. The differences are mechanical: two spaces before every trailing comment, and short functions folded onto one line where they fit the column limit. Fail and TooLarge both fit, so they collapse. FailTooLarge does not fit, because its message is built with chained arg calls, so it keeps its broken layout. Reformatting by hand risks leaving stray spacing that the next formatter run would flip again, which is the noise I am trying to remove.

The same style drift is probably in the other sources: the application class, its window-centring helpers, and the startup-pictures test. Those get the same treatment in one pass. Long boolean expressions there may be rewrapped after the assignment rather than mid-expression, as the formatter prefers. Doing every file together keeps formatting out of later functional changes.

No behaviour moves, so there is nothing new for a test to pin down. What matters is that the existing tests still build and pass unchanged. These include the damaged-bitmap test, which expects the reader's error text, and the first-failing-file table. Passing them confirms that no token or string literal changed. A second formatter run should produce nothing, and that is the real check that the files are now stable.